At 200 % scaling, the floating window on a system without a compositor takes its shape from the single-size cut-out, so its outline is coarse. It does not match the double-size body that is actually painted. The shape should follow the finer drawing. Each window pixel should be in when its block of device pixels is at least half covered. The 200 % floating case should then be tested again.

Today, when the window is not translucent, PaintFloating always builds the mask from the single-size Cutout. MaskOf thresholds each pixel at alpha 128. The body, though, is painted from Frame2x on high-DPI screens, so the edges of shape and picture disagree. Translucent painting already cuts from the double-size strip2x_. Simply setting the mask from the double-size image won't work, because the region would be twice the window's size. So I give MaskOf a scale factor. It sums alpha over each scale×scale block and keeps the window pixel when twice the sum reaches 255·scale². Scale defaults to 1, so existing callers behave as before.

PaintFloating then shares one cut-out helper for both paths. Since setMask triggers a repaint, I cache what the shape came from: sx, both strip cache keys, and the offset. That lets the follow-up paint skip recomputing it. ApplyFloating must reset that cache. A test should pin block coverage: a quarter-covered block is out, a half-covered one is in, and the empty row below stays out. The demo test can then re-enable floating at 200 %.